Several tests assume exactly seven default sources. That only holds when the build sets its own "Vexlo" source address. If a build leaves that address empty, a blank own source should not be listed. The tests should then follow whatever the default list actually holds, not a fixed count.

This test builds a ContentViewModel against an empty data directory. It then asserts that repos(), pinnedCount() and pinnedRepos()->rowCount() are all 7, and that the other list is empty. The 7 was really the length of the default source list: one own "Vexlo" entry taken from VEXLO_OWN_SOURCE_URL, plus six public sources. Once defaultRepos() leaves out the own entry when that build setting is empty, the count depends on configuration. A hard-coded 7 would then fail on such builds even though nothing is broken.

I'll read defaultRepos().size() once into a qsizetype and compare all three counts against it. This is better than writing an #if on the macro here: the model test keeps its intent and the rule lives in one place. The repo store test pins the exact composition, checking both an empty own URL and a set one, and the CLI sources tests get the same treatment. otherCount() and the other list stay at 0 either way.